Several tools, benches and tests each work out the running program's own path in their own way. Some use a GetModuleFileNameW growing loop, some a fixed 4096-byte buffer, some read /proc/self/exe directly. That duplication is fragile and not portable. Locating the executable's folder should work one consistent way everywhere.

In the test support code, buildFolder() carries its own copy of the lookup. On Windows it calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. Elsewhere it calls read_symlink on /proc/self/exe. Then it takes parent_path. The Windows validator copies that same loop. The benches use a fixed 4096-byte buffer with GetModuleFileNameA or readlink, and they fall back to an empty path if readlink fails. Those copies behave differently at the edges: long paths get cut off and non-ASCII names get mangled by the narrow API.

I'll move the lookup into a single runningProgram() helper in tools/vsthost/common, keeping the wide-character growing loop on Windows. buildFolder() then becomes runningProgram().parent_path(), and I'll point every other copy at the helper too. A test should check that buildFolder() is the folder holding the test executable and that builtLibrary paths resolve inside it.